The board and the secondary windows misbehave away from the default setup. At fractional display scales the frames around highlighted balls and the board's outline come out uneven: some edges are one device pixel thick, others two, and a frame can spill onto the ball's own picture. Under a dark colour scheme the About box keeps black text and a grey-and-white separator, so it looks wrong. With a larger system font, its buttons and labels can clip their text. Long high-score names can overflow their column. These windows should look right and stay readable at any scale, palette and font size.

This is the UI test file, and I am adding two tests that pin down the fixes being made elsewhere. Right now DrawOutline fills one-logical-pixel strips along the inside edge of a rectangle. At a ratio like 1.25 or 1.5, each strip rounds to one or two device pixels depending on where it lands, so edge widths differ. The fix paints in device space instead: each edge gets a whole number of device pixels, and the outline sits just outside the rounded inner rectangle that the cell covers. frmAbout currently forces black WindowText on three labels and paints the separator in fixed grey and white. The new version drops that override, draws the separator in the palette's Mid and Light colours, and grows and restacks its widgets in a new FitTexts.

For the first test I need to see what actually lands on the screen at each ratio, not just widget geometry. A small Rendered helper renders the board into a pixmap with the given device pixel ratio. A Runs helper walks a line of the image and collects the lengths of runs of one colour. The loop covers ratios 1.0, 1.25, 1.5, 2.0 and 3.0. For the board outline I walk from the centre of Shape1 out to each edge and take the last run of Shape1Outline. For framed balls I first click a cell that has a partner, so frames are shown. Then I walk out from each framed ball's centre, skipping about nine logical pixels so the ball's own picture doesn't confuse the walk, and take the first run of HighlightOutline. All of these widths go into one set, and the test demands the set has exactly one size: every line is equally thick at a given scale.

There is an edge case between two adjacent framed balls. Their frames merge, so that side is skipped. I detect it by asking childAt 21 logical pixels beyond the ball centre and checking whether that widget is another highlighted picBall. The test also checks that the frame doesn't cover the ball. I map the ball's rectangle to device pixels and shrink it by one pixel so the straddling edge pixel is excluded. At two opposite corners and its centre, childAt must map back to that ball and the pixel must not be outline colour. That keeps mouse targets and drawing consistent.

The second test is data-driven over three cases: default, dark, and dark with a 1.25× font. It swaps in a night palette and a scaled application font, and records a 40-character high score through HighScoreRecord so frmScores has to handle a long name. Then it builds frmAbout and frmScores. Every button's sizeHint must fit its size. Every non-empty label must fit its needed size (heightForWidth when it word-wraps) and lie inside the window. Each label's WindowText must equal the application's, which catches any leftover forced black.

For the scores window, the long name must end in an ellipsis and appear whole in the tool tip. For the separator, I sample one column of the grabbed About box and expect the palette's Mid and Light each to appear in it. If ORBULON_SHOTS is set, grabs are saved for eyeballing, with spaces in the file path turned into dashes. Palette and font are restored at the end.

I need new includes: HighScoreRecord.h, frmAbout.h, frmScores.h and <set>. The test reads Window.HighlightShown and Scores.lblName, so those must be reachable from tests; that still needs a check. The restore runs only after all the checks pass, so a failed QVERIFY would leave the palette and font changed for later tests. A scope guard might be worth adding.